The tests for a failed calibration read are spread over five separate cases in three generation groups: multi-channel record chains, linear "V" tables, and single-channel "Z" replies. Each case checks a different subset of the outcome. Only one checks the warning icon. Only one checks that no download-error dialog appears. Most preset just one row to junk. A gap for one kind of logger can go unnoticed. I want every failed read, on every generation, held to the same contract: the model's and letters' default rows, the not-calibrated warning, and a reread still pending. The download error must appear only when answers were bad.

Today five tests cover a failed read. EmptyMemoryGivesDefaults uses a VS-550 with no records. FiveBadAnswersAreADownloadError uses a VS-330 with FailNextChecks(5). UncalibratedLoggerGetsTheLetterDefaults uses an NMJ-7400 with its tables cleared and channels T, K, J, P. NotANumberFailsTheWholeRead plants a NaN in row 1. UnrecognisedRepliesEndAfterTheBound uses an NA-7100 that answers "Z" with something unknown. All five expect CalibrationRead::Failed, and all but the NaN case expect kNotCalibratedText in the status part. The rest is uneven. The icon is checked only for the empty chain. The absence of kCalibrationDownloadError is checked only there too. Only one or two rows are preset to 9s, so a row the code forgets to reset could slip through.

I want one test that runs all five scenarios through the same assertions. Each entry in a table holds the profile name, the expected rows, and an optional command with the number of times it should be heard. The per-case setup stays small and keyed on the index. Case 2 clears the calibration and sets the channel letters in the profile callback. Case 3 plants the NaN there. Case 1 calls FailNextChecks(5) after connecting, and case 4 calls AnswerUnknown("Z"). I use a tuple array with structured bindings so each row reads as one line, which needs <tuple>. I also add SCOPED_TRACE(k), plus << n on the row comparisons, so a failure names its scenario and row. I considered a parameterised gtest suite, but the setups differ enough that a plain loop over an index is easier to read.

The shared assertions are these. Every row starts as {9,9,9,9}, and each expected row must equal its default. The status text must be kNotCalibratedText, the icon StatusIcon::Warning, and calibrationReadNeeded true. The download error and a "tell" with caption "Calibration" must appear exactly when k == 1. That turns the old positive check into a two-way one: a dialog on a merely empty logger now fails the test.

Some checks apply only to some cases. calibrationStale is asserted only when the read broke off (cases 1, 3 and 4). An empty chain or a logger without tables is a finished read that found nothing. The old empty-chain test did assert staleness, so I deliberately stop pinning it for case 0. Staleness for case 2 was never checked. The Heard check runs only when a command is named. For case 2 that means "V000001" is never sent, since no channel after the first is asked for. For case 4, "Z" is heard exactly LoggerLink::kCalibrationZAttempts times. nextRecordOffset == 0 stays specific to the empty chain.

The NaN case loses its explicit isnan check. Comparing row 1 to kLinear already fails if any element is NaN, because NaN never compares equal. The find_if that located the "tell" event becomes an any_of over events. Both come from <algorithm>, which the file presumably already pulls in. The vector of Row in the tuple needs <vector>, probably available transitively, but I should confirm.

For the rows, I list only as many as each case pins. The VS-330 case and the NaN case check rows 0 and 1. The NA-7100 checks row 0 only. The empty chain and the lettered NMJ-7400 check all four. Presetting every row to 9s still matters: any listed row that was not reset shows up immediately.